The server's record store has no limit on how much memory it takes. Any client that keeps inserting new keys or longer values can grow it until the process runs out of memory. I want a configurable memory bound on the store. An insertion that would push the store past that bound should be refused with a "Store full" error naming the key. It should be counted for the metrics and left out of the journal and change notices. An overwrite that needs no extra memory must always succeed. Loading the journal at startup must never be refused.

At present `RecordStore::upsert` hashes the key and finds its slot with `slotFor`. It then either overwrites the record there or appends a new one. It grows the table by `rebuild` and the ordered list by its own growth whenever they fill. Nothing tracks how many bytes any of this holds, so there is nothing to compare a bound against. The request handler therefore has no way to turn down an insertion except when the journal is full. The store needs its own byte count and a conditional insert.

I'll keep a running `heldBytes_` that covers the table, the order array and every record's heap block. It starts in the constructor from `tableBytes` and `orderBytes`. It is adjusted wherever those change: in `rebuild`, where the new table is added and the old one subtracted, in `reserve` around the order reservation, and per record. For the per-record part, `message` gains `heapBytes`, which is its block's capacity plus 16 for the heap header, or nothing when the text is inline. It also gains `heapBytesToSet` and `heapBytesFor`, which say what a new value or a new record would allocate.

One simpler approach checks the count after the insert and undoes it. That is messy, and it ignores the real peak. A rebuild briefly holds both tables, a grown order array holds old and new, and a longer value holds old and new blocks. So `fitsAt` predicts the peak before touching anything. For an occupied slot it adds the growth, and if the value fits where the old one was it answers true even past the bound. For a vacant slot it adds the new record's block. It adds a doubled table when `order_.size()` equals `roomBeforeGrowth_`, and the next order capacity when the list is full. To get that capacity right I can't rely on the vector's own growth factor. `grownOrderCapacity` picks doubling with a floor of 16, and the insert must reserve exactly that so the accounting holds.

`upsert` and the new `tryUpsert` share `upsertAt`, so the hash and slot are computed once. `upsert` stays unbounded, because a journal has to load whole. `tryUpsert` returns false on refusal, leaves the store untouched and bumps `storeFullRefusals_`. `fits` exposes the same check without changing anything. The bound defaults to `kNoBound`, so existing stores behave as before. Beyond this class, the handler needs to call `tryUpsert` and reply "ERROR: Store full, 'KEY' not inserted." while skipping the journal and the notices. The command line needs a "-b" option, and the metrics should report the refusal count.

Tests should pin down several things. Setting the bound to the current `heldBytes()` still lets an inline overwrite through. A new key with a 40-byte value is refused, and `find` then returns null. The refusal reply and its log line appear, but no notice is sent and no journal entry is written. The other insertions in the batch are still journaled and announced. I'd also check that `heldBytes` matches after rebuilds and after values grow past inline size.